The window report used by the test suite is hard to read and extend. For every form, the loop in `reportWindows` that lists the visible windows also builds each control's whole line inline. That covers the base geometry, the label caption flag, the media player's state, volume, mute, position, rate and renderer, and the list box count, all nested inside the loop over controls. I want each control's report line built in its own self-contained place, with the output kept exactly as it is. Other kinds can then add their fields there without making the window loop more cluttered.

Right now `reportWindows` goes through each form's controls and looks up the `ControlView`. It skips the control if there is no view or the widget is hidden. Otherwise it writes "control FORM.NAME" followed by the global rectangle, then adds fields based on kind. A label with a non-empty caption gets " caption=1". A `MediaPlayer` gets state, volume, mute, position and rate, with rate written as a percentage through `std::lround`, and also a renderer name when `session.mediaEngineOf` finds an engine. A `ListBox` gets its `listCount()`. The line ends with a newline. All of this sits inside the nested loop, so the loop's own job, which is to walk the visible controls, gets lost in it.

I'll move the per-control formatting into a free function placed next to `onScreen`. It takes the stream, the session, the form name, the control and its widget. The loop then just checks that the view exists and is visible, and calls it. Giving the function the widget, not the `ControlView`, keeps the visibility check in the caller and means the helper never sees a null view. I'm choosing a plain function over a method on `Control` or `ControlView` because the format is specific to this report and needs the `Session` to look up the media engine. Runtime classes shouldn't have to know about that.

The output has to stay byte-for-byte the same, since the suite parses it. That means keeping the same field order and separators, the `int` casts on mute and position, the rounding of rate, and the renderer field appearing only when an engine exists. The per-kind checks should stay independent, as they are now, so anything that could match more than one still gets every field. The comment above `reportWindows` that describes the format still holds. A test should compare the report for a form with a captioned label, a media player with and without an engine, a list box, and a hidden control against the current output, and confirm the hidden control is still left out.